Loading a MIDI file with many notes into a MidiList is slower than it needs to be. Every note that gets appended looks up its type name and each of its five property names afresh. Bulk loads should avoid that repeated per-note cost, so that large files import quickly. The stored note data must stay exactly as it is.

Today addNote builds a ValueTree of type "NOTE" and sets properties "p", "b", "l", "v" and "c" by passing string literals. Each literal becomes a juce::Identifier on the spot. That means a lookup in the shared string pool for the type plus five more for the properties, on every note. Adding a whole file's notes repeats this thousands of times for the same six names. I plan to make the six identifiers function-local statics, so they are built once. The clamping with jlimit and jmax stays as it is, and so does appending to state through undoManager.

I'll keep them local to addNote rather than making them class-level constants, because nothing else needs them here. Whoever reads notes probably uses the same names and should still be checked. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. A test should confirm that a note added this way has type "NOTE" and the same clamped values under the same property names as before.